The Today screen's tests cover the list, search, reordering, deleting, completing and the midnight rollover. They say nothing about the form used to add or edit a day task. Yet that form decides a lot. It trims the title and refuses a blank one. It stores the task at the start of its day and schedules the reminder for the exact time chosen. It offers "Today's One Thing" only for today. It keeps its goal picker current, and an edit must undo as one step. None of this is pinned down, so a regression would go unnoticed. I want it covered, and the existing Today tests tidied so they stay short to read.

The Today fixture builds tasks and reads the list through `shown`. It checks reminders by looking up `NotificationService::reminderIdentifier(...)` in `t.center.pending` by hand at every site. Some behaviours are split across tests that share most of their setup. The empty state with a block due has its own test, and so does a row following its goal. The form that creates and edits day tasks has no test in this suite at all. I'll drive the form's model directly instead of its widgets. The rules I care about live in the model, and the fixture already gives me a fake notification center and an undo manager.

First, the fixture. I'll add a `reminded(task)` helper and a `nudge` member holding the daily planning nudge identifier. That lets each reminder check read as one plain expectation. I'll fold the empty-state check into the sections test: before any task exists, the model shows the empty state and reports the "Deep work" block as unmaterialized. I then add the tasks and drain events. I'll merge the goal-following test into the rows-change test. That means the `dataChanged` count goes from one to two, and task "A" now sits alongside the overdue row. So the final check becomes that `taskAt(1)` is "A" once the overdue task completes, rather than an empty list.

Second, saving a new task. A whitespace-only title must make `canSave` and `save` false and create nothing. A padded title is trimmed at the ends but keeps its inner double space. A date of 17:45 on Tuesday is stored as Tuesday's start. The goal list includes an archived goal, since it lists every goal whatever its status. The reminder is kept on purpose on a different day from the task. The pending notification's delay must equal the reminder time minus now.

Third, the one-thing toggle, which has the trickiest edges. If a user switches it on and then moves the date off today, the toggle is hidden and must not apply. Tomorrow's flagged task stays flagged and the nudge stays pending. Saving a new one-thing for today must unflag the previous one and withdraw the nudge, leaving four tasks in total. An overdue flagged task edited without changing its date keeps its flag, and the toggle isn't offered for it. Moved to another day, it loses the flag.

Fourth, the picker and undo. Goals added after the form opens must appear. Renaming the selected goal must emit `changed`. Deleting it must drop it from the list and clear the selection. An edit that changes the title and date and switches off the reminder must be one undo step. Undo restores the title, the date and a pending reminder, and redo cancels the reminder again.

Last, a race. With the center answering on the next turn (`statusNextTurn`), a reminder job can still be waiting when the task is deleted or completed. For both cases, nothing may end up pending for that task. This pins the behaviour the async scheduling needs, and probably deserves a look in the form's save path if it fails.